Stored-procedure calls across the invoice and transfer forms pass arguments as bare positional lists. A value can silently land on the wrong parameter, and outputs have to be read back by index. Calls should name each parameter, including the invoice-row removal helper, so a misordered argument is obvious.

Today removeCurrentRow takes a QVariantList of keys, appends the current RowNum to it, and hands the list to DM1->call, then closes and reopens rows. Every caller has to know that the invoice's keys come first and the row number last. The same positional habit runs through the other forms. GetItemInfo1 is given six slots, and the price is fished out with args.value(4). I want to move all of these to the named-parameter form of call, with outputs read through out<T>(u"UnitPrice"). To do that, the helper can no longer take an arbitrary key list.

The only key the callers ever supply is the invoice number, or nothing at all. So I'm giving the helper a std::optional<int> factNum and sending either FactNum plus RowNum, or RowNum alone. I'm not accepting a named map from callers, because that would push the parameter naming back onto them. The operation becomes a QStringView to match call. Callers of removeCurrentRow need updating, and this header needs <optional>. A test should pin down that both the present and absent factNum cases send the right names, and that the rows get re-read afterwards.